On a desktop scaled 2x (or 1.5x), the game is drawn at the logical size and then blown up, so it looks blurry. The game should render at the screen's own pixel resolution on high-DPI displays and still be shown in the right place and size in the window.

Right now CMainFrame::OnPaint takes the client rectangle from GetClientRectOnScreen, which is in logical units, and passes it straight to Present as the destination. CGameView::Blt maps the top-left corner from global coordinates and shows the image at scale 1.0. So the back buffer only has as many pixels as logical units and gets stretched on a scaled desktop. I want the back buffer to be in the screen's own pixels. That means the destination rect has to be in those pixels too: I multiply the client rect by a whole-number pixel scale. Blt divides the corner back down to view units before calling mapFromGlobal, and it shows the image at that scale. I keep the scale a whole number, rounding devicePixelRatioF and never going below 1. A fractional factor like 1.5 then counts as 2. The frame comes out finer than the screen and is drawn smaller, but edges stay sharp instead of landing on non-integer pixel boundaries.

The frame reaches the scale through a new virtual on its interface. That virtual defaults to 1, so other implementations, such as a test double, keep working as they do now. The view supplies the real value. Other code also has to follow: the text painter needs to be told the scale, and PrintPaused measures text in back-buffer pixels but places it in game-area units, so it divides by the display's scale. A test should check that at scale 2 the destination rect is exactly twice the client rect. It should also check that the paused text is still centred.